Every device command except a transfer (connect, disconnect, test connection, DSP version, reset, set frequency, change reference, and the control panel's start/stop and frequency) runs its serial exchange on the GUI thread, so the window freezes while the device answers. The control panel polls the playing outputs on a timer. Nothing outside the window can ask for a device command and learn how it ended. Every command should run in the order asked, without blocking the window. A remote client should be able to ask for the same commands, get each outcome with its messages, and see whether the link is busy. Closing the window should still stop cleanly.

Today the controller calls `commands_.Connect`, `TestConnection`, `ResetDSP` and the rest straight from the slot, then `followPort()` reads `port_->IsOpen()` on the GUI thread. Only transfers leave the GUI thread, through `transfer_`, and the destructor and `shutdown()` use `stopAndJoin`. The control panel holds a pointer to the commands object. It writes `RunMask` and sends the panel frame itself. A 250 ms timer rereads the mask so it can track transfers and Stop. `readsBack()` and `deviceState()` ask the port for its name. So the port is touched from two threads. Nothing orders a panel frame against a transfer, and a caller never gets an outcome.

I want one link thread that owns the port and runs jobs in order. `request()` is the single entry point for every command and transfer. For commands, `commandWork` builds a closure, and it reads the settings, general form and decimal separator now, on the GUI thread, so the link thread never touches a widget. Transfers keep going through `startTransfer`, which takes its snapshot and plan as before and then queues the send as a job in the same queue. `enqueue` counts pending jobs and the ones that hold the link. It wraps the work so that messages raised during the job go into the outcome, and it hands the result back through `handOver_`. That hand-over is posted after the job's reports, so the window sees them all before it learns the job ended. `finishJob` updates the cached `connected_` and `linkPort_`. `followPort`, `readsBack` and `deviceState` then use those cached values instead of querying the port. I prefer this to one thread per command because ordering is the whole point: a Connect followed by Send all must arrive in that order.

Several edge cases need care. A transfer asked right after a Connect cannot know yet whether the connection worked. So `startTransfer` refuses only when the link is not connected and no link job is pending, and the transfer job checks `IsOpen` again on the link thread, restoring the controls if the connection failed. A Stop that arrives just after one transfer ends must not kill the next one, so `StopRequested` is cleared when the next transfer starts. The panel's new mask should take effect for the next start/stop at once, so `runMask()` returns the asked mask while mask jobs are pending. A fast line would flood the GUI with one progress event per word, so steps are merged with an atomic counter. When a remote job asks for no message boxes, `ShowMessage` records the text in the outcome and returns.

While a job holds the link, Connect, Disconnect, Send all and the Setup menu's test, version and reset have to stay disabled. Stop keeps following the table. `applyControls` handles this.

For shutdown, jobs still waiting are dropped, and the one running is told to stop through `StopRequested` and `ClosingDown`. I wait for it, then queue `FormDestroy` and `ClosePort` as a last job, wait again, and drain the hand-over so the final reports arrive before the window goes. The destructor does the same drop-and-wait. This depends on `DeviceCommands` honouring `ClosingDown` by ending after the exchange under way. That needs checking in the command code.

Outside this controller, `DeviceLink` gets `request` and `linkState` for remote clients. It wires `runMaskChanged` to the panel's `showPlaying`, which replaces the timer, and it gives the panel closures for reading and sending the mask and the frequency, so `numOfSam` is no longer needed there. A test should pin down that when `ClosingDown` turns on during the first frame of connect, test, version or reset, the command writes only that frame and its trailer, leaves the port as that exchange left it, and shows no message.